In the attack tool, several controls give screen readers nothing useful. The four picture buttons (attack roll, critical hit table, critical miss table, random hit location) show only an icon. They have no spoken name and no hint saying what they do. The skill slider and the read-only result box that shows the critical table text also have no name. A blind user tabbing through the form hears nothing meaningful. Each of these controls needs a short, translatable accessible name, and the buttons also need a hint.

Right now TAttackForm builds its picture buttons with PictureButton and adds them to the row with no accessibility text. The skill slider's bar gets a pointing-hand cursor and tick labels but no accessible name. AttackResultMemo gets its scrollbar policy, wrap mode and navy text colour, and nothing more. An icon-only button has no text for a screen reader to fall back on. A slider or plain text edit carries no label unless one is set. The defence and reaction forms already call setAccessibleName with the tool caption, but that gives a name only, with no hint, and the name is just the tool's title rather than what the button does.

I'll call the shared Describe helper from ui/widgets/described.h. It takes a widget, a name and an optional hint, and I'll use it in the roll, check, contest, defence and reaction forms too, so the whole set of tools behaves the same way. The strings come from new text IDs through session_.Text, which keeps them translatable. I don't want hard-coded English here. The attack form needs kAttackRollName/Hint, the critical hit and miss table pairs, kRandomLocationName/Hint, kSkillName and kCriticalTableResultName. The slider and the memo get a name only, because their role is already announced. I describe skillSlider_->Bar() rather than the slider wrapper, because the bar is the widget that takes focus.

A test should build the form and check that each of the four buttons reports the expected accessibleName and accessibleDescription. It should also check that the slider bar and the result memo report their names.